The synth code that picks a recording's header family uses its own private copy of the version-prefix rules. A TODO says to use the interpret side's shared routine once that reaches main, and it now has. The duplicate should go, so that synthesized samples and the loader always agree on the family.

Right now RecordingFamily special-cases the 4756/4229 models as family 4. Every other recording goes through a local FamilyOfVersion. That helper trims trailing spaces and NULs from the version text, then maps the first four or six characters to a family number, with 1 as the fallback. The TODO asks for this to become HeaderFamilyFromVersion from interpret/ModelTables.h. Keeping two tables invites drift: any version prefix added on the interpret side would leave the writer emitting samples the loader classifies differently.

So I include interpret/ModelTables.h, delete the anonymous-namespace helper and call HeaderFamilyFromVersion(VersionText(recording)). The model check for family 4 stays in this file, since it keys on the model and not the version. I still need to confirm that the shared function trims padding the same way and falls back to 1 as well. A test should cover each prefix, including QX519T, plus padded and unknown versions, and the 4756/4229 cases.